The AI, DI and DO point-channel pages each repeat the same loading and storing of a channel's name, comment, source and points. Each page also declares its own name and comment edit controls. That shared work should live in one place, so every point page handles it the same way and a new page cannot forget it.

Right now each of CDlgConfigAi, CDlgConfigDi and CDlgConfigDo overrides LoadChannel and StoreChannel. Each one calls PartsOf(i), then LoadText or StoreText for NAME and COMMENT, then LoadSourceAndPoints or StoreSourceAndPoints. Only after that does it do its own fields. Each also holds its own m_editName and m_editComment of type CInputStringJis. The shared order is only a convention, so a page could skip or reorder it. I'll make CPointChannelPage own LoadChannel and StoreChannel as final. They run the common part and then call new pure hooks, LoadOwn and StoreOwn, which take the Parts. The two edit controls move into the base, which now has to include InputString.h.

I prefer a template-method hook to having pages keep calling a helper, because final enforces the order. The AI page keeps its scaling, zone and register-kind code inside LoadOwn and StoreOwn, and the Modbus TYPE stays page-owned. The control IDs in each page's comments (1009/1010, 1094/1095, 1313/1314) differ, so the control bindings probably still need wiring per page or via a base hook. I need to check where the DDX or subclassing happens. A test should confirm that name, comment, source, points and page-specific fields round-trip through a store and reload for each page.